The size-from-record lookup in the payload map returns 0 for a payload near the end of a granule whenever the next payload begins in the following granule, even though that start lies well within a word's worth of units. Those frees then fall back to reading the Block header, which may sit on a line another processor wrote last. The lookup should answer for any payload whose next payload begins within the word after its own, across granule boundaries as well. Its inner step should also be cheaper and free of the branch on the word index.

Today spanNear reads the word holding the payload's state and, only when `index + 1 < kWordsPerGranule`, the word after it. At a granule's last word it uses 0, so the answer is 0 even when the next payload starts just past the boundary. It then joins the two words with a pair of shifts, `(following << 1) << (kBitsPerWord - 1 - shift)`, which is written that way to avoid an out-of-range shift when `shift` is 0. It turns the trailing-zero count into bytes with `/ kBitsPerUnit * kUnit`. The granule limit is the only reason the answer stops at the boundary. Within a range, cover() maps the granules' words one after another, so the word after a granule's last is the next granule's first, and it describes exactly the units that follow.

So I drop the bound check and always load `bits[index + 1]`. The one place this could run off the end is the last word of a range's last granule. For that, cover() has to map one more word than the granules need and never write it, so it reads as 0. I'll update the comments in the header to say the answer is no longer confined to one granule.

To join the two words I use a type twice the width of a Word: unsigned __int128 on 64-bit where the compiler has it, and uint64_t on 32-bit. I shift it right by `shift` and truncate, which compilers lower to a single shrd. This also removes the shift-by-zero concern, because the wide shift count stays below the wide type's width. A static_assert checks that the wide type really is two words. A 64-bit build without __int128 would fail that assertion rather than compute something wrong, and I think that is the right outcome. For the byte count, start bits sit only at even positions (the kStartBits mask), so the trailing-zero count is a whole number of units' bits. Multiplying it by `kUnit / kBitsPerUnit` gives the same result as dividing and then multiplying, and skips the division. Going through `unsigned` first keeps the conversion from int explicit.

Tests should cover these cases:
- A payload in a granule's last word whose next payload starts in the next granule's first word, which now gets a nonzero size.
- A payload at the end of a range's last granule, which must get 0 from the padding word.
- `shift` equal to 0, with both a 64-bit and a 32-bit build.
- Spans right at the stated limits of 232 and 52 bytes.